People watching a rig over the test line see live readings but not service changes. They miss a connect, a parameter write, a channel-map or calibration store, a firmware upgrade, and a finished coast-down. Only the console's service history hears of these today. The test line should publish each of them as an event. The service history must still hear of a change first, so its entry is committed before anyone downstream reacts.

Today ControllerSession holds a single ServiceEvents pointer, set through SetServiceEvents. The console's dialog points it at its service history recorder, and the CLI points it at its command history recorder. Parameter writes, channel-map and calibration stores, firmware results, connects and version answers all go only to that one listener. The test line's feed can't hook in without displacing the history. So I'm turning the slot into an ordered list, with AddServiceEvents and RemoveServiceEvents. Add ignores a null pointer and a duplicate, and every notification loops over the list in the order things were added.

Order matters. The history has to be told before the test line, so in CreateChildWindows I'm moving the history's creation and registration ahead of constructing CTestLine. Its SessionFeed probably adds itself during its own construction. The destructor removes the history recorder by pointer instead of nulling the slot. CTestLine is deleted first, and its feed removes itself then. A coast-down result doesn't pass through the session, so the coast observer also publishes a "coast-down" event through the test line's publisher when one exists. It uses a shared JSON helper for the mass and both fits.

The CLI changes too. The guard on a null recorder becomes unnecessary, because Add skips null, and it removes its own recorder afterwards. Tests should cover four things. Listeners fire in insertion order. Adding the same pointer twice delivers once. Removing one listener leaves the others in place. And a params write reaches both the history and the feed.